When a slideshow window changes size, the Dove player's theme does not adapt. The picture should keep filling the new window at the camera's aspect ratio, centred, the way it does at start. Users resize slideshow windows, and today the theme stays placed for the old size.

At start the player places the camera's viewport for the given host size. With the 3:2 sample camera in a 640×480 host, that gives a 640×426 viewport. I don't see anything that places it again when the host later changes size, so a resized window probably keeps the old placement. The fix belongs in the resource, which owns the camera and its viewport. It gets a method that fits the viewport to a new screen size at the camera's aspect, centred, and a getter so tests can inspect the viewport. The player gets a public resize that forwards to it. Resize must do nothing if the player hasn't started or has no resource.

The test should start at 640×480 and check that the viewport is 640×426. After resizing to 1280×720 it should check that the viewport is 1080×720 with left 100. That pins both the height-limited fit and the centring offset. The theme golden-frames test should also grow its content view and expect the 16:9 viewport to fill it exactly. Whether that path goes through this resize still needs a look.